The oscillator frequency calculation in the Veltrane kernel's `prepareOscillator` is written twice. One copy handles the single-value case with inline arithmetic. The other handles whole blocks with vector calls. The two copies have to stay numerically identical by hand, and nothing checks that they do. The calculation maps the ratio index (1:8 through 8:1) and applies fine tuning (±12 semitones).

I want one implementation used for both cases. It should be possible to test it on its own, outside the kernel, so the ratio and tuning behaviour can be pinned down directly. Audible output should not change.

Today `prepareOscillator` picks `n` as either 1 or `frames` and then branches. For `n == 1` it clips the ratio index with a local lambda to build an up/down ratio and multiplies the pitch. It then clamps the pitch to 1e-10 through 3.4028235e38 and does the hertz-to-note conversion by hand, using `hertzToNoteFactor`, `log`, `hertzToNoteScale`, the fine offset times 24, `noteToHertzExponent`, `exp` and `noteToHertzScale`. Finally it fills all `frames` with the result. The block path does the same steps with `add_s`, `clip`, `mul_s_add_s` and `div` into `ratioBuffer` and `ratioDivisorBuffer`, then calls `NoteConversion::hertzToNotes` and `notesToHertz`. Index 0 gives 1:8, index 7 gives 1:1 and index 14 gives 8:1.

The trouble is that the scalar path copies the internals of the note conversion rather than calling it. Any change to `NoteConversion`, to the clamp bounds or to the ratio mapping has to be mirrored in both places. If someone forgets, a constant pitch input would sound slightly different from a modulated one.

I'll move the whole calculation into a free function in its own header. It takes the output/pitch pointer, the ratio index, the fine buffer and a count, and both cases call it with `n`. If it really must stay lambda-only inside the kernel, I can't test it in isolation, so a standalone function is the better choice. I'm not keeping a separate scalar fast path inside the new function. The old scalar path existed to avoid per-step block-call overhead, so whether a count of 1 is cheap enough through the vector calls is worth a quick look. If it isn't, the function itself can special-case it internally, and callers still see one entry point.

On edge cases: when `n` is 1 and `frames` is larger, only `frequency[0]` gets computed. I then fill `frequency + 1` with that value for `frames - 1` entries. The old scalar code wrote index 0 through the fill as well, so the result is the same. When `n == frames`, the `n < frames` guard skips the fill. This also covers `frames == 1`, and a zero frame count with `n` of 1 would not underflow `frames - 1`. The fine parameter is passed as the full `readP (id::Fine)` buffer, and in the single case only its first element is read, matching the old `[0]` access. Whatever scratch the function needs for the divisor has to live inside it or be passed in, since I'm dropping `ratioBuffer` and `ratioDivisorBuffer` from the constructor. Their declarations in the kernel header must go too. The new header, and any source file for it, must be added to the build.

A test should call the function directly and check index 0, 7 and 14 against pitch/8, pitch and 8×pitch. It should check that indices outside 0–14 clip to those ends, and that fine at ±0.5 shifts by an octave either way. It should check that a zero or negative pitch is clamped rather than producing NaN from the log. It should also confirm that results for `n == 1` equal element 0 of a block call with the same inputs, which is the consistency the duplication could not guarantee.